The tool is starting to explain each refusal on standard error with a "mocftool: why" line. The test shell helper merges standard error into standard output, so these new lines would break every existing expectation of the tool's output. Tests need the tool's own messages to read exactly as before, and they also need a way to check that a refusal gave its reason.

Today Sh runs the command with its standard error sent into standard output, appends "[exit $?]", and returns everything it read. Once the tool also writes reasons on standard error, those lines land in the middle of text the tests compare verbatim. Sending standard error somewhere else in the shell line would be the obvious fix, but then every caller would have to collect and read it. Instead I keep the merged stream and split it after the run. Any line that starts with "mocftool: " goes to a thread-local store that ShReasons exposes. Everything else stays in the returned string. The usage text has "mocftool:  $ProjectRevision" with two blanks, so I only count a line as a reason when its eleventh character is not a space.

I rebuild the output line by line and append a newline after each one. If the original output did not end in a newline, I drop the one I added, so the returned bytes stay exact. Because each thread has its own store, concurrent tests do not mix their reasons. Tests should check that refusals leave a non-empty ShReasons while their output stays unchanged.